The keyword search test only builds and runs on Linux. It includes Linux-only headers such as linux/fs.h and sys/ioctl.h, and it calls POSIX functions without any guard. The library itself can now be built on other systems, including one using a portable Qt file backend, but its test suite can't follow. The test file should compile on any platform. Cases that rely on Unix or Linux facilities should be skipped with a clear reason where those facilities are missing. The expected failure text should match whichever file backend the library was built with, so the same tests pass everywhere.

Today the test pulls in csignal, fcntl.h, linux/fs.h, sys/ioctl.h, sys/resource.h and unistd.h unconditionally. It uses them in the unsaved test to build obstacles. For "read-only" it calls geteuid, then either strips write permission from the workspace folder or, as root, sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. For "file size limit" it ignores SIGXFSZ and lowers RLIMIT_FSIZE with setrlimit so writes fail with EFBIG. None of this compiles outside Linux, and the ioctl part needs Linux even among Unix systems.

I'll split the includes into two groups. csignal, sys/resource.h and unistd.h go under Q_OS_UNIX, because geteuid, setrlimit and SIGXFSZ are POSIX. fcntl.h, linux/fs.h and sys/ioctl.h go under Q_OS_LINUX, because the immutable flag is a Linux ext-family ioctl. Inside unsaved I'll nest the same guards. A non-Unix build skips "read-only", since a folder's permission bits there don't stop writes. A Unix build running as root but not on Linux skips it too, since there is no immutable flag to fall back on. "file size limit" skips without Unix. I prefer QSKIP to dropping rows from unsaved_data: the rows still show up in the results as skipped, with a reason, rather than vanishing silently. The fourth row, a folder named search.html, is portable and stays unguarded.

A small cleanup comes with this. The local `ws` byte array from QFile::encodeName was only used by the root branch's open call. Computed at the top of the read-only case, it would be an unused variable on non-Linux Unix. So I'll drop it and call QFile::encodeName(install.ws) inline in the open call.

The other half is the expected reason. The file store header now describes two backends: plain POSIX calls, or QFile and QSaveFile, where the library defines JUANZONG_PORTABLE_FILES. With the POSIX backend an EFBIG maps to "文件超过了允许的大小". Qt only reports a failed write with its own generic text, so the portable backend can't tell a size limit apart and gives "写入出错". Both "disk full" rows need the text that matches the backend. I'll define a TooLarge constant in the anonymous namespace, chosen by JUANZONG_PORTABLE_FILES, and use it in both rows. That assumes the test target sees the same define as the library. The build files still need a look to confirm the define is propagated to the test, probably as a public compile definition.

There is an edge case worth noting. The portable backend can still be built on Unix, where setrlimit works. In that build the "file size limit" rows actually run and must get the Qt wording. That is exactly why the expected text follows the backend define rather than the OS. The large-page row, with 20000 lines and more than a megabyte, still checks that part of the file reaching disk before the failure leaves search.txt reported as unsaved. Its reason column just uses the same constant.

What the tests should pin down: on Linux nothing changes in behaviour, and all rows run with the original messages under the POSIX backend. On other platforms the file compiles, the Unix-only obstacles skip with readable reasons, and the folder obstacle still runs. A portable-backend build on Linux runs the size-limit rows and expects the generic write-error text. That configuration is worth adding to the build matrix so both backends are covered.